The language server's hover over a train-file row shows the raw numbers and where the row lands, but not what those numbers mean. On a signal row, the hover should read the packed values back into the row's fields (S1/D1, S2/D2, S3/D3, RAPP, SX, DX). It should also explain the approach codes placed before the signal, the same way the dump and diff tools already do. Cell positions should be given in metres. The row's chainage should also be told on the kilometre posts, which restart at 12800 m. Without this, authors must decode everything by hand.

Today the hover for "segnale, 1600" shows the chainage, the signal time, "km 1+600", cell 33 and "signal (kind 1), value 43, value2 11". It never splits value 43 into its parts. For the slowdown row, each cell the walk places is labelled with a km form, for example "cell 314 (km 15+700)". That km is only the metre count written as kilometres, not the reading on the real posts. The dump and diff tools are gaining decoding of packed signal fields, approach codes and indicator speeds. The hover should reuse those same readers rather than a second copy, so that all three tools agree word for word.

The test should pin down several strings. The first is the signal breakdown "S1 4, D1 3; S2 1, D2 1; S3 0, D3 0; RAPP 0, SX 2, DX 1", matching dump's suffix for cell 33. The second is the approach cell "71 in cell 31 (a signal 100 m ahead (SX 2, DX 1))". For the slowdown, the cells should be labelled in plain metres ("cell 314 (15700 m)" and so on), and the row should carry "x: 16850 m, km 4+050 on the kilometre posts". That value comes from the shipped kilometric reference, where the posts restart at 12800 m.

One edge case is a code from 81 to 84, which reads as both a station stop and a signal of kinds 2/2. The hover probably inherits dump's double reading, but this test only pins the 71 case. Switching the cell labels from km to metres keeps the km form from being mistaken for a post reading. The post reading should appear once, for the row itself. The "placed by the walk for this row" line stays as it is.